When the track compiler rejects a line or train source, it reports only a numeric error code and sometimes a track position. Nobody can tell which file, row or field caused it. Two clashing rows are worse: a demolition on an occupied cell, or a station too close to the previous one, points at neither row. Each problem should name the source, row and column of the offending field, and the earlier conflicting row where there is one. A station row whose time overflows should also still be fully stored.

Right now every row handler in the train phase reads its numbers as bare integers from `l.in()`. On failure it calls `l.arresta` with a numeric code and at most a track position, which goes into `s.codice_errore` and `s.posizione_errore`. That is all a problem carries. A `segnale` or `rallentamento` row stops with whatever code `memo_segnale` or `memo_rallentamento` left behind, plus the position. `controlla_progressive` sets code 2 if any of the three kilometre references is not a multiple of 50, without saying which one or which field. The keyword of the current row sits in `s.riga`, which is part of the scenario model even though it is only parse state.

The root cause is that a number loses its origin the moment it is read. So I read each field that can be blamed as a value paired with its place: source name, row and column, taken from the reader right after the field is consumed. Only the fields an error can point at need this. Anything never blamed can keep using `leggi_intero`. In `segnale` and `rallentamento`, that means the first field becomes a placed value and the remaining array shrinks by one. The memo functions also get a registration record, so that `dopo_registratore` can attach whatever note they leave, such as an earlier conflicting row.

I could have kept the numeric position and worked out the row afterwards by searching the source. But positions repeat, and some errors are not about positions at all, such as the station length or the keyword row itself. Carrying the place from the moment of reading is the only reliable way. For conflicts between rows I keep a per-cell record of the row that last wrote each cell. `abbattimento` and the stop cell of a station mark the cell after writing, and an occupied cell reports the row it got its content from. Stations also remember the previous station's row, so "too close" can point back to it.

A few cases need care. A station length that is not a multiple of 100 should point at the length field, but existing consumers of `posizione_errore` still expect the station position, so I set that by hand before stopping. "Stop at the start" and "stations reach the signs" have no single bad number, so they name the station field or the whole row. In `controlla_progressive` each slot reports the starting-position field if that value is off, and otherwise the value field. The places come from where `progressiva` stored them during the general phase. In `stazione` I move the time computation after `leggi_testo`. If the time does not fit and the conversion stops the parse, the entry then already holds the name and every other field of the row.

Elsewhere, the general-phase handlers, `controlla_posizione`, `riga_di_riempimento` and the keyword reader all need to switch to placed fields and to the keyword kept in the reading state instead of `s.riga`. The numeric codes become named constants, and `s.codice_errore` is still set through `registra`. `s.riga` probably has other readers that need a look before it goes.

Tests should pin down the exact row and column reported for each stop. That means the length field for a bad station length, and the earlier station's row for "too close". A demolition on an occupied cell should note the row that filled the cell, and a signal error should carry the registrator's note. For a reference that is not a multiple of 50, the right field should be named. A station row with an oversized time should still hold its name.